The position window class carries everything at once: its widgets, plus the position's data and logic. That covers the valve object, the file data, the result tables, the saved flag, the "results current" state and the change notifications. Printing, the valve classes and the active-position hook all reach into the window for data. The valve classes even cast their owner back to the window. I want the position's data and behaviour held by an object the window owns, separate from the widgets, so non-UI code and tests work on the data without a window. What the user sees must not change.

Today a test such as the actuator end-to-end suite reads the position data straight off the window. Examples are `f->Ventil`, `f->Ventilbauart`, `f->Dateidaten`, `f->Tab(...)` and the `q`/`p1`/`p2`/`t1` case values. It also calls `f->Change()`, `VentilErgebnisseAktuell()`, `AntriebErgebnisseAktuell()` and `setgespeichert(true)` on the window. It passes the whole window to `sheets::DruckeBerechnungsblatt`. Every consumer depends on `TForm1` even when it needs no widget. The valve classes show it most clearly: a scripted valve has to `static_cast<TForm1&>(Fenster())` to get back to the window it was built for.

The cause is that the position record was never a thing of its own. Its fields and methods were members of the window. I am moving them into a record the window owns and exposes through `Satz()`. Valves are built from that record. Printing (`DruckeBerechnungsblatt`, `DruckX0`/`DruckY0`, `SchwesterStatusAktualisieren`) takes the record. `fields::SetzeAktivePosition` receives a pointer to it. The change notifications (`Change`, `setgespeichert`, `MarkValveResultsCurrent`, `MarkActuatorResultsCurrent`) become record methods too.

One alternative is to keep thin forwarding members on `TForm1` so callers need not change. I prefer not to. That would leave the window as the public surface for data, and the point is that code handling data says so. Going through `Satz()` explicitly also makes each remaining window use visible, so it is easy to check that only widget work stays on `TForm1`.

The split has to be exact in a few places. These stay on the window because they are widget matters:
- the grids (`prodagrid`, `ergebnis1grid`, `ergebnis4grid`, `ergebnis5grid`),
- the combos,
- the notebooks' `currentIndex`,
- the palette check for black text,
- `parentWidget()->close()`.

The `Wasser` helper in the actuator test writes into both: it sets the grid cell through `sheets::SetzeZelle` and also the matching case value on the record, then calls `Change()` on the record. If the record's notification fails to refresh the window's colours and enabled state, the black-text and `isEnabled` checks would catch it. The scripted valve in the other test can no longer cast back. Its steps work on the window, so it must keep its own reference to the `TForm1` it was built for, while the base `TKompatibel` gets the record. Tests that stored member-function pointers on `TForm1` for the notifications probably need free functions or lambdas that go through the record.

Beyond this file, every test and production caller touching these members needs the same rewrite:
- the form tests,
- the print-sheet tests,
- the valve-script tests,
- the main window's use of the active position.

I still need to check that `main_->AktivesFenster()` and `Positionsfenster()` keep returning windows. I also need to check that loading a file still fills `Dateiname` on the owned record.

The tests should pin down that behaviour is unchanged under the new access path:
- after F2 the valve results are current and the nominal size matches;
- after F3 the actuator results are current and black, and the valve results and Kv are as F2 left them;
- the position is unsaved and both notebooks sit on the same tab;
- force rows carry their units and brackets;
- saving and reloading gives the same result cells and actuator type;
- the printed sheet of the reloaded record contains the forces;
- F3 on a reopened position reproduces the forces of F3 after F2.

Marking every window saved before teardown still has to suppress the close prompt.